The reverse command builds its own "ungültige Zahl für BETRAG" message instead of using the CLI's shared number check, and it reports errors through a callback rather than the error sink. The two can drift apart. Reverse should word and report malformed numbers exactly like the other commands do.

Today `Report` and `ReadNumber` live in an anonymous namespace in the CLI source file, so the reverse module cannot reach them. `RunReverse` works around this in two ways. It takes a `std::function<void(std::string_view)>` report callback, which `RunCli` fills with a lambda over `Report`. It also repeats the `NumberProblem` check and hand-builds the same message text for BETRAG. That is duplicated wording in two places, plus an indirection that exists only because the helpers are private.

I'll move `Report` and `ReadNumber` out of the anonymous namespace and declare them in the CLI header. `kProgram` and `UsageError` stay private. `RunReverse` then takes `ByteSink& err` directly, and the `<functional>` include can go. I prefer this to keeping the callback and only exporting `ReadNumber`, because then `ReadNumber` needs a sink anyway.

`ReadNumber`'s value is discarded here. Reverse only needs the check, because `ReadTargetAmount` still parses the text into cents. The header comment should say refusals go to err. A test should pin that a malformed BETRAG gives the same stderr line and exit code 1.